Writing the CSV data rows is slow for large exports. Every row builds a list of strings: one for the local time and one for each value. These are joined into a growing QString and only converted to UTF-8 at the end. I want each block of rows produced straight as bytes, and much faster. The bytes must stay the same as the per-value text helpers give, with one exception: plain versus scientific notation must be decided by the float's own value, not by its shortest digits. That means 0.0001f is written "1e-04", and -0.0001f is written "-1e-04".

Today data_rows_utf8 loops over the timestamps. For each one it clears a QStringList and appends textfmt::localDateTimeText with EXPORT_TIME_FORMAT, then a textfmt::float32Text for every column. It hands the list to textfmt::csvRow and appends the result to one QString, which it converts with toUtf8 at the end. That is several heap strings per value, a QString-to-UTF-8 pass over the whole block, and a time conversion through the Qt helper for every row. The output is pure ASCII and its length per field is bounded, so none of that is needed.

My plan is to size one QByteArray from a per-row bound and write into it with a char pointer. The bound is a time field, one comma plus one value field per column, and the CRLF. The value field is capped at 24 bytes: the longest plain text I can reach is about 19 bytes, such as "-9999999000000000.0", and scientific texts are shorter. The time field is capped at 32 bytes, which covers a sign, a long year and the fixed 15 characters after it. At the end I shrink the array to the bytes actually written. Because QByteArray takes an int size, I check rowBound against INT_MAX divided by the row count first. If a block would exceed that, I throw std::length_error rather than overflowing.

For the values I take the float's shortest scientific digits from std::to_chars. The notation is chosen from the value's magnitude as a double. Plain notation applies to zero and to magnitudes from 1e-4 up to but not including 1e16; everything else is scientific. In the plain case I re-lay the digits myself: leading "0." and zeros for negative exponents, padding zeros plus ".0" for integers, and otherwise a split at the decimal point. NaN becomes "nan" and infinities become "inf" or "-inf". Negative zero keeps its sign and comes out "-0.0". Choosing by value is what moves 0.0001f, which is just below 1e-4, into scientific notation. The text helpers need a matching float32TextByValue so that the comparison test and any other user share one definition. I would rather not reuse float32Text here: it decides by the digits, and it goes through QString.

For the time I call tzset once per block and then localtime_r once per row. A changed TZ therefore takes effect at the next block, not mid-block. I format "%Y-%m-%d %H:%M:%S" by hand. The year gets at least four digits after an optional minus sign, as %Y writes it, and the other fields are two digits each. An epoch value outside time_t's range, or one localtime_r rejects, writes nothing. The old helper probably also gave an empty text there, and that still needs a check. One special case follows from this: with zero columns and an empty time, the record would be empty and would read back as a blank line. So I write "" for it, which I expect matches what csvRow does for a single empty field.

The timestamp-count check and its invalid_argument stay as they are. So do the empty-input result and header_row_utf8. Rows come from data.rowPtr so the inner loop is a plain pointer walk. I should confirm that FloatMatrix stores rows contiguously.

The tests should fix the bytes against the per-value path for a broad sweep of inputs. That path is localDateTimeText plus float32TextByValue through csvRow. For floats, the sweep should cover every exponent with both signs and many mantissas, so subnormals, zeros, infinities and NaN payloads are all hit, along with the neighbours of ±0.0001. For times, it should cover every second around both Berlin DST changes, plus far-off instants including one beyond local time's range. A direct case should pin "1e-04,-1e-04", and the existing expected rows should still hold.